The Nspan fields in the bending and swimming calculation forms, and the spin fields in the batch parameters dialog, are plain QSpinBox controls. They do not look or behave like the other numeric entry fields. They also bypass the usual range check and error handling on read. The wanted result is that these counts are edited like the other numeric entries, with a typed edit plus up/down arrows. Their values should be range-checked from the parameter table in the same way as the other fields.

Today each calc view has its own anonymous Info helper. Each view builds a QSpinBox with a range taken from the parameter table and registers it. In ShowControls it sets the value under a QSignalBlocker, and in ReadControls it reads value() directly, so these fields never go through ReadInt and its bounds checking. Rather than keep the spin boxes, I want the shared form base, CCalcFormView, to offer one helper. It looks up the ParamInfo by key, builds an edit-plus-arrows cell through the shared spin-field builder from ControlBinder, and registers both the edit and the arrows under their control ids. It then returns the layout so callers can place it with addLayout.

I'll remember each arrows widget per edit id so that ReadSpinEdit can take the bounds from Lower() and Upper() and validate through ReadInt. If the id has no arrows, ReadSpinEdit returns true and leaves the value alone. Showing becomes ShowInt. New spin ids such as IDC_BEND_NSPAN_SPIN need defining, and the batch dialog needs moving to the same builder. Tests should pin that out-of-range typed Nspan values are rejected and that a shown value round-trips.